The POSIX half of the data side still makes some system calls directly instead of through the `chiamate` table: fstat, stat, lstat, the sequential-read advice, and the calls that open and read a folder (getdents64 on Linux, opendir/readdir/closedir elsewhere). A unit test's fake therefore cannot stand in for them, so failures of those calls cannot be tried. Every one of these calls should go through the table, like the others, with the listing and the checks of what a file is working exactly as before.

Today the table of real calls ends at `tipovoce`. The file-system code calls fstat in `apriregolare` and `appendiriga`, stat and lstat in `trovafile`, and posix_fadvise in `aprilettura`. Its folder listing opens the folder with open and O_DIRECTORY, reads it with `syscall(SYS_getdents64, ...)`, and closes it with close. That listing is compiled only when `__linux__` and `SYS_getdents64` are both defined; otherwise it falls back to opendir and readdir. None of these calls can be replaced, and that is the whole gap.

I'll add thin wrappers here, beside the existing ones: `statofile`, a `stato` that takes a flag choosing lstat over stat, `leggerainsequenza` that keeps the `POSIX_FADV_SEQUENTIAL` guard inside itself, and the folder calls split by platform. On Linux these are `apricartella` and `vocicartella`; elsewhere they are `apricartella`, `vocecartella` and `chiudicartella` over a DIR*. The Linux folder is closed with the existing `rilascia`, so it needs no close of its own. The sys/syscall.h include moves here from the file-system source, and that source's guard drops the `SYS_getdents64` test. I'll also have `vocicartella` retry on EINTR, which the bare call in the loop does not do now. `kReali` is filled in by position, so the new entries must follow the field order of `ChiamateSistema` exactly, with the same platform split.

The fake's installer used to list every field. It now copies `chiamatereali` and overrides only the calls it fails, so the new fields stay real without any further edit there. A test should still check that a folder's listing and `trovafile`'s answers for a regular file, another kind of entry and a dangling link come out unchanged. Tests that make these new calls fail can follow.